Overland lakes only work with the ADE schemes. A project that gives an overland lake map with OVERTYPE explicit is refused before the run starts, so explicit-scheme users cannot model lakes at all. Even under ade and ade-pc, a lake that spills to the land around it can hand out more water in a sub-step than it actually holds. The land also keeps seeing the lake's old level until the whole step ends. Lakes should exchange water correctly under all three schemes, never give more than they hold, close every mass balance, and give the same totals whatever the thread count.

Today `ade_sweep` computes the face fluxes for one direction, waits at a barrier, and then lets each row apply its fluxes and sum its cleanup. The lake cells enter through `fields_of`, which hands the sweep `model.lakes.level` as the lake's water surface. The volume that crossed lake faces is booked only once per sub-step. In `ade_step` that happens after both sweeps, through `add_lake_exchange` over the x and y fluxes. In `predictor_corrector_pass` it happens after the pass. Nothing bounds what a lake gives, so several outgoing faces can each draw on the full level and together drain more than the lake holds. The second sweep also still sees the level from before the first sweep took water out.

I plan to move the face bookkeeping into a shared unit, `overland_lake_faces.hpp`, so the explicit scheme can use the same code. It will take a list of (face_to, flux) pairs and provide `limit_lake_outflow`, `add_lake_exchange` and `refresh_lake_surfaces`. The sweep will read `lakes.surface` rather than `lakes.level`, so that the land sees what the lake can actually offer. `ade_sweep` and the predictor-corrector pass will call the limit right after the fluxes are final and before the cleanup loop applies them. Applying first and correcting later would leave depths already updated with the excess. `ade_sweep` then needs the `Model` and not only the `Overland`, so I will change its signature and take `ov` from the model.

The limit runs under `omp single`. It has to add up every outgoing face of a lake and then scale those faces together. Splitting that across threads would need atomics or per-thread partial sums, and either would let summation order depend on the thread count. The barrier before the single and the implicit barrier after it keep the cleanup loop from reading fluxes before they are scaled. Lakes are few, so serial cost is small.

The exchange moves to right after each sweep, followed by `refresh_lake_surfaces`, so the y sweep sees a lake already lowered by the x sweep. I will wrap this as `exchange_with_lakes` and use it in the predictor-corrector pass too. Surfaces also need refreshing at the start of `ade_step_rule`, after `save_exchange`. They need it again after `restore_exchange` on a retried sub-step, or a retry starts from a stale surface. Channel lakes go through the same `add_lake_exchange`, which should book both kinds as the two removed helpers did; I need to check that it does.

Outside this file, the explicit scheme needs `lake_view_depth` and `lake_view_retention` allocated when lakes are present. The refusal for explicit plus `OVERLAND_LAKE_MAP` has to go. `low_spot_side` should give from `surface`, capped at `available(lake) / area`. The edge cases are an empty lake, where nothing is available, and a lake cell that both receives and gives within one sweep. Both should leave the lake's volume non-negative.

Tests should run the impervious bowl under ade, ade-pc and explicit with one and two threads. Each should have surface, lake and overall balances near zero and identical SIMULATION TOTALS across thread counts. The depression test should fill in order of elevation for each scheme. The test that expected the explicit-scheme refusal goes away.